The report writers (day, week, period, day-people and the weekly summary) each build their page layout through a helper that returns a `PageSpec`, held in a local named `spec`. The type is getting a clearer name that says what it is: the format of a printed page. Every report writer should follow the new name consistently. That covers its layout-building helper, that helper's local, and the constructors that call it. Printed output must stay exactly the same, with no change to any coordinate, font or text.

Right now `DayReportWriter::pageSpec` builds a `PageSpec`: it sets the paper size, a body rectangle, header and footer positions, and header and footer `Band`s filled with text and a page number. The constructor passes the result straight into `m_layout`. The same pattern is repeated in `WeekReportWriter`, `PeriodReportWriter` and `DayPeopleWriter`, and in the free function `weekSummaryPageSpec`. `DayListWriter`'s constructor takes the type by value. Since the type is now `PageFormat`, every signature that names it has to follow. I'm also renaming the static helpers to `pageFormatFor`, so a member function doesn't share its name with the type it returns, and the local `spec` to `sheet`.

I'm keeping this a rename only. I could fold the many near-identical header and footer builders into one shared routine, but the coordinates and fonts differ per report. Mixing that refactor in would make it hard to confirm that nothing moved on the page. So every number, string and font call stays exactly as it is, and only the identifiers change. The longer names push some signatures past the line width, so those get rewrapped.

Beyond these writers, the declarations of `pageFormatFor` in each class header and of `weekSummaryPageFormat` need updating, along with any caller of `weekSummaryPageSpec`. Whatever header declares the type itself also needs a look. A build will catch any stragglers. The test that matters is that rendered pages, meaning `QPicture` output or the page count and band contents, stay byte-for-byte the same for each report before and after. Existing report rendering tests probably already pin that down.